The command line cannot yet ask a run to send the files it deletes or overwrites to the desktop trash, or to read each copy back and compare it with its source. Users running a sync from the command line want both safeguards through the --trash and --verify options. That lets a mistaken sync be undone and a bad copy be caught.

The engine is gaining a trash setting and a read-back check on JobSettings, and the settings file is gaining matching Trash and Verify keys. The command-line test file only covers things like skipping unchanged files and plan problems setting the exit status to one. Nothing there checks that --trash and --verify, parsed from arguments, actually reach the run. The parsing of these two flags has not been tested end to end, so I want a CLI test that runs a real sync with both options and looks at the result.

The test sets XDG_DATA_HOME to a directory inside the temp tree, using a ScopedEnv helper, so the trash lands somewhere the test owns and not in the user's real one. I include the helper's header. The test runs "--run --trash --verify -= src/ dst/" from the work directory, with one file to replace and one to delete. It should pin down four things. The exit code is 0. The destination holds only a.txt, with the new contents. The old a.txt sits in Trash/files. The deleted gone.txt sits there too. Verify has no visible effect on a good copy, so a clean exit is the only check I can make for it here.